Opening a MIDI file goes through a plain stream open that accepts any path. A FIFO can stall the open while it waits for a writer, and a directory or other non-regular file is not cleanly rejected. MIDI opening should refuse anything that is not a regular file, report it as a file-open error without blocking, and behave like the other inputs.

MidiStream::open currently builds a std::ifstream on the path and treats only a failed open as EngineCode::FileOpen. It then reads up to MaxMidiFileSize bytes and trims the buffer to gcount. Opening a FIFO this way can block indefinitely. A directory can probably open and read nothing, so the empty buffer goes on to standardMidi and fails later as a format problem rather than a file-open problem. FileInput already avoids this with a non-blocking open plus an S_ISREG check, and the engine's MIDI sniffing and ModuleStream each run their own regular-file checks. I want shared helpers, readRegularFile and openRegularFile, that these callers use instead of repeating the open-then-check dance with their own gaps.

Here I replace the ifstream with readRegularFile(path, MaxMidiFileSize) and map an empty optional to FileOpen. The rest of the function, standardMidi and the duration check, stays as it is and just takes the returned string. I still clamp the buffer to MaxMidiFileSize myself, so the old cap holds however the helper treats its limit. The fstream include goes away. A test should check that a FIFO fails quickly with FileOpen, that a directory fails with FileOpen, and that an oversized file is cut to MaxMidiFileSize before parsing.